The monthly timesheet windows need their day columns to change with the chosen month. Weekend days should show in red, including their titles. Days past the month's end should be greyed out or hidden. Today the grid model sets its columns once at construction and colours only through a per-cell style rule. There is no way to switch a column off or on later, and no way to give a whole column or its title its own colour. Columns that are switched back on must return to their original place and width.

The model keeps two lists: m_allCols, holding every declared column, and m_cols, holding the visible ones. columnOf only searches the visible ones. Styling comes only from the m_style callback. If it is missing, the font and colour roles return nothing, and the header text comes only from gridTitle. I am adding per-column bold, foreground, background and title-foreground fields to ColumnDef. In data(), the column's look becomes the base and the cell rule overlays it. The two bold flags are OR-ed, and a colour from the cell wins over the column's. I am not rebuilding the model on every month change, because a reset would lose the view's column widths and state.

To toggle visibility, I find the column in m_allCols case-insensitively through a private allIndexOf. Its visible position is the count of visible columns before it. I then call begin/endInsertColumns or begin/endRemoveColumns so the view keeps the widths of the other columns. An unknown field, or a call that does not change the state, is a no-op. Colour changes update both lists and emit headerDataChanged plus dataChanged for the column, but only if it is shown. The test should hide and reshow a middle column and check the positions, the widths, and that title colours stay with their own columns.